The test hook that lists processes waiting in line for the writer lock file leaves out the calling process and can return a partial line while another process is taking its ticket. Tests need this process's own place in line, reported reliably, to count only the commits it actually waited through.

Today `othersInLine` walks ticket numbers up to `next` and probes each ticket's byte for a lock holder. A process never sees its own record locks that way, so this process's ticket never appears. The test cannot tell when its own write joined the line, and has to count commits from before the write starts. There is also a race. Between a process reading `next`, locking its ticket byte and storing `next + 1` under the counter byte, a reader can see a line that misses the newcomer. I'll rename the function to `inLine` and keep this process's ticket in a new `m_ticket` member, set once `joinLine` has its ticket and reset to -1 before it drops the ticket byte. At that ticket's position, `inLine` pushes `getpid()`. `m_ticket` is an atomic, probably because `joinLine` writes it without holding `m_mutex` while `inLine` reads it under that mutex.

If the counter byte is probed as held, `inLine` returns an empty list: another process is mid-ticket. Callers then see "none", which the header comment must say. `WriterLock::processesInLine` and its comment must follow the rename. The test should check that the process appears at its place in the order, then count at most one commit of each other process between being seen and committing.